The tour benchmark still measures WordBase::draw as it used to work: a counting pass followed by a fetching pass. It compares draws against two plain reads of the file, and it times a "dearest" draw whose record sits in the file's last hundredth. Draw now reads the file once and keeps a record as it goes, so the yardstick is wrong and the random-versus-dearest split means nothing. The benchmark should time one draw per round against one plain read, and report a single set of draw figures. Its numbers should then reflect what a tour really costs.

The benchmark's "time" mode does three things each round. It times a draw with a running generator. It times a draw from a generator that dearestDraw picks so its first number lands in the last hundredth of the records. It times twoPlainReads, which opens the file twice and counts lines with QFile::readLine. The record count comes from twoPlainReads divided by two. The check at the end of a round expects the plain read to return twice that count. All of this assumes the old draw: one pass to count records, then a second pass that stops at the chosen record. Under that draw, a record near the end really was the worst case.

WordBase::draw no longer works that way. It now streams the file once through forEachRecord and keeps one record by reservoir sampling. The next record to replace the kept one is chosen in nextReplacing, so it never needs the count up front and never stops early. The between-passes hook is gone as well. So the cost of a draw no longer depends on which record it keeps. A "dearest" seed only runs the same full pass again, and comparing against two reads makes the draw look twice as cheap as it is relative to the least any reader must do. The fair yardstick is now one read of every record.

I will replace twoPlainReads with onePlainRead, which opens the file once and counts lines read into a 1024-byte buffer. It returns -1 if the file will not open, as before. dearestDraw goes away completely, along with the dearest series. I could keep a second series of draws with random seeds just to show they match, but that adds time and says nothing the single series doesn't already say. A comment stating that one draw is as dear as another is enough. The header comment changes to match: one pass over the file, against visiting every record once.

In timeDraws, the initial onePlainRead both warms the page cache and gives the record count directly, with no halving. The warm-up draw with Random(1) and the "no usable base" check stay as they are. Each round now times one draw with rng, seeded with 7 as before, then one plain read. The round fails if the draw kept no record or if the read count differs from records. The per-round line prints "draw" and "plain". The result line's stats become draw_* and plain_*, replacing random_* and dearest_*. Anything that parses those keys will need a look, since the names change.

One edge case matters. The read-count check counts readLine calls, which means physical line pieces, not usable records. Lines longer than the buffer would split into several pieces. That was already true before, and the generated files use short CR LF lines, so the comparison against the initial count stays consistent. The "memory" mode and the generate command are untouched, since they never relied on two passes.

To check the result, I will run "time" on a generated base and make sure every round passes its consistency check. The draw median should land near the plain median plus the per-record work of splitting and validating. The result line should carry only the draw and plain keys. Tests for the reader itself, like the million-record and saved-during-a-game cases, live elsewhere and already cover the one-pass behaviour.